When `radioprog read` pulls an image from the radio, it tries to remember the radio's type and band for later `new` images. If that save fails, it fails silently, and the next `new` quietly falls back to other defaults. The read should still succeed, but it should warn on stderr and say why the settings could not be saved.

Today runRead calls radiomodel::synchronise(image, false, ...). When newDocument is false, that writes Type and Field into the user settings and then describes the image. ISettingsStore::writeValue returns void, so any failure is dropped: a bad name, no config folder, or a file that cannot be written. Since the store interface is changing to return a SettingsWriteResult, I'll split the read path in two. First, remember(image, store) does the two writes and stops at the first failure. Then describe(image, ini) looks up the names and limits. I'm not giving synchronise a result of its own, because its other job (loading the remembered values into new images) has nothing to report.

A failed remember only costs the next `new` its defaults, so the read should not fail. runRead prints a warning with the detail and carries on to saveImage, and it returns the same status as before. CMemorySettings and CUserSettings both need the new writeValue signature. Tests should cover BadName, NoFolder, and NotSaved (for example, a directory sitting where the file should be), and check that the detail names the path.